Every disk reading checks every device in /proc/diskstats for a `partition` entry under /sys/class/block. Each check costs a sysfs path walk, roughly as much as reading a /proc file, and whole disks pay it too. On machines with many block devices this makes each counter reading noticeably more expensive. The cost should drop while the partition flags stay exactly as accurate as before.

Right now `read_disk_devices` parses /proc/diskstats and sorts the devices. Then it calls `is_partition` for each one, and that looks for a `partition` entry in the device's directory under `sys_block_dir`. That is one sysfs lookup per device, every time a counter reading is taken. I don't want a cache across readings, because devices come and go. Instead I'll rely on /sys/block, which lists every whole disk and no partitions. A single directory listing per reading can clear most devices without walking their paths.

To list the directory, I'll turn `thermal_zone_names` into a general sorted listing helper, `directory_entries`. It needs a prefix parameter and must skip "." and "..". The thermal function then calls it with its zone prefix. Because the result is sorted byte-wise, I can use `std::binary_search` against the device names. A device that isn't listed still gets its own `partition` check, and if the listing fails it returns an empty list, so every device falls back to the old path. The new directory becomes a third parameter with a default, and `CounterSources` needs to carry it through to `take_counter_reading`. Tests should cover three cases: a listed whole disk is not flagged, an unlisted partition is still flagged, and an unreadable whole-disk directory gives the same results as before.